There is no check that the text layer of a page which keeps the original picture matches the picture. When the source JPEG has an EXIF orientation tag, the searchable words should sit exactly over the upright mark for all eight orientations. A test should prove this. It needs a shared way to read word boxes out of a produced PDF.

Right now the only code that reads word boxes back out of a PDF is FoundWords, a local helper in the text-layer test file. It runs pdftotext -bbox for one page, passes any password through -upw without quoting it, parses the word tags with a regex, and expects a zero exit code. The keep-original tests cannot use it. So I am moving that logic into the shared test helpers, next to RenderMuPdf and RenderPoppler. It will return plain word records: the text plus xMin/yMin/xMax/yMax in points measured from the top-left corner, in pdftotext's reading order. The password gets quoted. A failed run returns an empty list instead of raising a gtest expectation inside the helper.

FoundWords then becomes a thin adapter over the shared helper. It expects a non-empty result, so a broken call still fails loudly, and it no longer needs <regex>. The new test draws a dark rectangle and tags it with each orientation from 1 to 8. It finds the mark's box on the upright render and places one word there on the kept page. It then asserts that pdftotext finds exactly that word within half a point of each edge. Mirrored and rotated tags are where a wrong transform would show up.